The program finds its own file name by reading /proc/self/exe, and only Linux has that link. On other POSIX systems the name comes back empty, so the caption on message boxes is lost. Each system should use its own way of finding the running program's name, and a test should show that it works.

Right now ProgramFileName sits in the POSIX platform file and calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it returns an empty string. That works on Linux, but on a POSIX system without procfs the error code is set and the name is empty, which leaves the MBox caption built from it empty as well. Adding another fallback to that one function would put per-system conditionals into shared code. I'd rather move ProgramFileName out into one file per system, with quenProgramNameLinux.cpp keeping the /proc approach and quenProgramNamePosix.cpp serving the rest. The build then has to pick the right file, and that part still needs checking.

The caption test checks how the name is cut and lower-cased, but it probably never checks that the name was actually found. So I'll add a Platform test in the library test file that includes quenPlatform.h. It should assert that ProgramFileName() starts with "quen_lib_test" and print the value when it fails. A prefix match allows for any extension on the binary.